Exporting clients from the ORV server shows nothing on the console while the client list is turned into JSON. With many endpoints the tool looks hung. Policies already show a progress line, but groups and clients do not. Users running the export should see how far the client step has got, as a count of clients done out of the total. On a terminal the count should update in place. When output is redirected, the log should get one clean line and not a stream of carriage returns. The line should also be ended properly if the step fails partway.

Today `GetClientJsonFromORVServer` filters the records into `vtKept` and logs the count. It then calls `MakeListText` with a lambda that builds the whole array through `ClientArrayJson`. That function loops over the clients with `WriteClient` and reports nothing, so the only feedback is in the tool log. The policy step has its own percentage line, but it is tied to policies. I want one reusable step-progress object shared by the policy, group and client steps, so the client step can take it up and not grow a copy of the policy code.

I pass an optional `CStepProgress*` into `ClientArrayJson`, defaulted to null in the header, and call `Show(i + 1)` after each client is written. Any other caller of `ClientArrayJson`, tests probably among them, keeps its current behaviour. A local `ClientLine` formats "Clients: " plus `CountText`. The caller builds the progress from `vtKept.size()` and `OutputIsTerminal()`. I keep `MakeListText`'s result in a variable so that `progress.End()` runs before the early return. If it ran after, a failed step would leave a dangling `\r` line. `End` has to be safe to call twice. The header now needs the progress include, and this file needs console.h for `OutputIsTerminal`.

The tests should pin the progress object's own behaviour. On a terminal it redraws in place, throttled but always drawing the last item, and ends with a newline even on a partial step. Off a terminal it prints one line only when the step completes. A total of zero prints nothing. A shorter redraw must be padded to blank out the longer text before it. Group export gets the same treatment in parallel.